The test helper that calls every forwarded entry point with null handles and zero values needs a separate macro for each arity from one to five, and each macro restates the parameter types by hand. That is repetitive and easy to get wrong, and a forwarder with a sixth parameter would need yet another macro. I want one generic way to call any forwarder with zeroed arguments, whatever its parameter count.

Right now `callEveryForwarder` defines TV_CALL_1 through TV_CALL_5. Each one builds the call by writing `zero<A>()`, `zero<B>()` and so on for the types passed through CTL_FORWARDED_ENTRY_POINTS. The types already live in the function pointer itself. So the arity-specific macros and the `zero<T>` helper only repeat what the compiler could work out. A variadic function template that takes a `ctl_result_t (*)(Args...)` can expand `Args{}...` to value-initialize every parameter. That gives null for pointers and handles and zero for integers and enums, which is the same as `T{}` today.

With that template, one TV_CALL macro taking `(n, ...)` can ignore the type list and be passed for all five slots of CTL_FORWARDED_ENTRY_POINTS. I leave that macro's signature alone, since other users probably rely on the per-arity form. The deduction depends on each `n` naming a single, non-overloaded function whose return type is `ctl_result_t`. If any forwarder is overloaded or returns something else, it won't compile, and that needs a check. The test should still record one entry per forwarder, keyed by its name, with the same results as before.